Three test files each define their own copy of a small helper that runs an action and returns the message of the expected exception. The copies differ in signature and in the no-throw text. One shared version is wanted so tests stay consistent and the code lives in one place.

This install test file defines its own `MessageOf<Error>` in an anonymous namespace. It takes a `const std::function<void()>&`, runs it, returns `what()` of a caught `Error`, and otherwise returns "(no error)". A second test file has the same helper. The macros tests have a variant templated on `Action` that returns "(nothing thrown)". Three copies can only drift further apart. I will move one version into the shared `testing` helpers next to `Exists` and `ReadFile`, and each file will pick it up with `using testing::MessageOf`.

For the shared version I am keeping the `Action` template, taken by forwarding reference. That drops the `std::function` conversion and accepts any callable. The no-throw text becomes "(nothing thrown)". Any assertion in these files that compares against "(no error)" has to change to match, so I need to check for such comparisons. After that, the `<functional>` include in this file may no longer be needed. The existing tests already exercise the helper, so they should keep passing unchanged apart from that text.